When the program's window is destroyed normally, the power strip is handled correctly: the ping worker stops, every outlet returns to its default state and the strip is closed. When the X server connection breaks, though, Qt ends the process through exit() without destroying the window. That cleanup then never runs, and the outlets can stay in whatever state they were in. Every way the program ends should leave the outlets at their defaults, and the shutdown should run exactly once, never twice.

Today the destructor of OndrixWindow does the whole teardown inline. It calls stopPingIfRunning, then resetPortsToDefaultState, then CloseOndrix. That covers the normal path only. When Qt calls exit() after losing the display, static destructors and atexit handlers run, but the main window's destructor does not, so the strip is never reset. I'll pull the three calls into a public shutDownStrip method. The order stays the same: the worker is joined first, so a power cycle it has started completes and none of its commands can land after the defaults or the close. I'll call that method from both places.

To reach the exit path I'll register an atexit handler. I register it in the constructor rather than at startup so that it is registered after Qt's and the program's statics exist, which means it runs before any of them are destroyed. A function-local static bool guards the registration so it happens only once. To keep the shutdown from running twice, a namespace-level std::atomic pointer holds the window whose shutdown is still pending. The handler exchanges it with nullptr and acts only if it got a window. The destructor does a compare_exchange to clear it only if it still points at this window, then shuts down itself.

There is a second problem on the exit path. The ping worker waits on a static mutex and condition_variable in another file, and static destructors could tear those down while the worker still waits on them. I'll make those two leaked heap objects so they live for the whole process. A test should check two things: that exit() without destroying the window resets the outlets, and that a normal destruction followed by process exit runs the shutdown only once.